The compose handling that runs key by key in the focused text field currently sits as a filter over the whole application. It therefore also sees the events that worker threads post, and the hand-over of those events happens inside the toolkit. The composer should look only at the widget that has focus. An unfinished compose sequence must still be dropped whenever focus moves. Composing in text fields should otherwise behave as it does today.

At present InstallCompose creates an OrderedComposer and installs it on the QApplication as an application-wide event filter. Its eventFilter resets the xkb compose state on every FocusIn or FocusOut. It then passes a KeyPress on only when the watched object is a QWidget, that widget equals QApplication::focusWidget(), and the widget has Qt::WA_InputMethodEnabled. Because it is a filter on the application, every event sent anywhere in the program goes through it. That includes events that workers post, which the toolkit hands over internally. The composer has no business touching those, and the focusWidget() comparison exists only because the filter sees far too much.

I plan to move the filter onto the focused widget itself. The constructor will take the QApplication by reference, parent itself to it, and connect to QApplication::focusChanged. On each change it removes itself from the old widget, resets the compose state so a sequence does not follow the focus, and installs itself on the new widget. Each pointer is checked for null first, since either side can be empty. The reset and the focus check can then come out of eventFilter. A widget that receives the filter is the focus widget by construction, so the check against focusWidget() goes away. The WA_InputMethodEnabled check and the null-state guard stay. InstallCompose now only creates the object, because it wires itself up.

A test should confirm two things. First, typing a compose sequence in a focused field still produces the composed character. Second, switching focus partway through a sequence discards it. Events posted from a worker thread should no longer pass through the composer. One case needs a look: a widget that already has focus when InstallCompose runs gets no focusChanged signal, so it would miss the filter until focus next moves.